Some lines in the method-text fuzz harness run past the project's line-length limit: the line-splitting statement in referenceRead and the SplitMethodText call in LLVMFuzzerTestOneInput. The formatter would flag or rewrap them. This file should come into line with the column limit, like the rest of the tree, with no change in behaviour.

Across the project, statements that overrun the column limit are being wrapped. Examples are the CIntFloatArray constructor, the GCRunStatusText Format call, and the long expectations in the end-to-end test. In this fuzz harness two statements are too long. One is the substr call in referenceRead that cuts each line at the next '\n'. The other is the call in LLVMFuzzerTestOneInput that builds a CString from the raw bytes and passes it to gc6890::SplitMethodText. Both fit if I break after the '=' and indent the right-hand side on its own line, which is how the formatter wraps long initialisers elsewhere.

This is purely whitespace. The npos handling in substr, the CString length cast, and the comparison against referenceRead's result and command count all stay exactly as they are. So the fuzzer's oracle does not change, and no new test is needed. The check is that the file builds, and that running the formatter over it gives no further differences.